The statements workbook that the program exports (the xlsx liasse) carries the company's identity and the figures, but none of the notes the user has typed for the year. Anyone handing in the workbook has to copy each note in by hand. The notes should appear in the workbook as typed: the full text under each note's title, line breaks kept, and special characters such as &, <, > and quotes kept intact. A note that is left blank should give an empty cell, not leftover template text. This should hold for both SYSCOHADA 2017 models, SN and SMT.

Today the identity used to fill the workbook has four parts: name, address, identification number and closing date. Filling a member swaps the TALNAME-style identity markers and the `__key__` statement markers for escaped values, then checks through `talLiasseUnfilled` that nothing is left over. The notes the user types are stored in the book's instance for the year, but nothing passes them to the workbook, so the exported statements have no notes at all.

I plan to give the identity a fifth part, a map from note code to typed text. A template cell will refer to a note as TALNOTE[code]. The code is a string, not a number, because codes such as "3a" or "27b" exist. Each marker takes the escaped text of its note. A code with no typed text gives an empty cell. `talLiasseUnfilled` must recognise a left-over TALNOTE[27b] as unfilled, like any other marker. To build the map from what the notes page stores, I need a small reader that takes the instance text and keeps only the note children of its notes element that hold text. A note nested somewhere else, such as under another element, is not a note to type. An empty note is left out. A truncated or empty text gives an empty map and does not fail.

One pitfall is how the markers get replaced. Replacing them in sequence, marker by marker, would break as soon as a note contains something that looks like a marker. A note that says TALNAME would get the company name. A note that says TALNOTE[1] would pull in note 1. So substitution has to take one pass over the template, and inserted text is never scanned again. Escaping has to cover quotes as well as &, < and >, because the identity test already expects &apos; and the note cases expect &quot;. Newlines stay inside the text element as they were typed.

The workbook itself needs a place for the notes. I expect each model's template to gain a notes sheet with a marker per note under its title. The test assumes that sheet is the last member of the filled archive, so that needs a look in the books. Every other caller that builds an identity now passes an extra value. The tests that only write a file or open it in LibreOffice pass an empty map.

For the tests, each model entry gets the code of its first note, which is "1" for both. The fixture types a hostile note there: it is spread over two lines and includes <, >, &, quotes, and the look-alike text TALNAME TALNOTE[2]. The test then checks three things. The filled XML still loads. Once the note's own look-alike text is removed, no markers remain. The last worksheet's inline texts include the note exactly as typed.

The member test pins the rest in mode 2. It covers one note escaped with its newline and a TALNAME left as written, a note whose text is "TALNOTE[1]" kept literally, an unknown code giving an empty element, and #NAME? left untouched. Separate asserts cover reporting of a left-over note marker and the reader's handling of nested, empty and broken input.